The dialog's output device list is filled once, at startup. After that, plugging in or removing an audio device leaves it stale until the app is restarted. The list should follow endpoint changes while the app runs, and the device the user chose should stay selected even when its position in the list moves.

Today FillLists fills IDC_DEVICE_LIST a single time. It adds the default-device text, then sends CB_ADDSTRING for each endpoint name through AddDeviceName, then selects entry 0. CDialogPanel only lets playback read the device entry, so shared refill logic has no way to change the combo. I want the refill to sit behind a panel interface, SDeviceListPanel, so the same code runs against the real dialog and against a test panel. CDialogPanel will implement it next to SControlPanel, with ClearDeviceList, AddDeviceEntry and SelectDeviceEntry.

There is one trap in SelectDeviceEntry. CB_SETCURSEL sends no notification, so the name display would stay behind. I therefore send WM_COMMAND with CBN_SELCHANGE myself, the same message a user's pick produces. Endpoint notifications arrive on the system's thread, so the dialog only posts a message from there, drains any queued duplicates, and does the refill on its own thread. While playback runs, the refill probably has to wait, which is why the RefillIfDue calls follow play, stop and the timer. A test should pin down that the chosen device stays chosen by its ID after it moves in the list, and that play then opens the entry that is shown.